Rectangle and flood fills with a pattern are slow on large maps. Every cell has its tile worked out from the map origin one at a time, even when the fill rate writes every cell. Solid rectangle fills also go cell by cell. I want these fills, especially pattern fills at full rate, to copy whole column runs at once. The output must stay exactly as it is now: tiles anchored at the map's origin, clipping at the map edges, and the same cells chosen at a partial rate for a given seed.

Today both Rectangle_Fill and Pattern_Rectangle go through one template, Fill_Rect. It clips the rectangle, walks each column, and for every cell asks FillRandom whether to write, then calls a per-cell value function. For a pattern that function is pattern.tile(x, y), so each cell pays for its own lookup into the pattern. This happens even when the rate is off or at 100 and every cell is going to be written. The flood-fill Painter works the same way. It has a shortcut only for a 1 x 1 pattern at full rate, which is a memset down a column or a strided store along a row. Any larger pattern falls back to pattern_.tile per cell.

The fix is to make the tile of any map column a contiguous strip. If I lay the pattern out once per call as one strip per pattern column, each strip as tall as the map with row y taken from pattern row y % pattern.height, then map column x simply uses strip x % width. A run of a column becomes a memcpy from that strip at the same row offsets, and the origin anchoring is kept without any per-cell arithmetic. I could instead keep the per-cell lambda and just hoist the modulo, but that still leaves a byte-by-byte loop where a copy would do. Building one strip of pattern height and wrapping the copy in pieces would need less memory, but it would make every run split at pattern boundaries. Memory for the full-height strips is pattern width times map height bytes, which is modest.

Rectangle_Fill gets the same treatment with a plain memset when every cell is written. I'll pull the "rate off or at least 100" test into one helper so that the rectangles and the Painter agree on it. When every cell is written I skip the FillRandom draws entirely. That is harmless because the generator is local to the call. At a partial rate the loop still draws once per cell in column order, so results for a seed are unchanged. The existing TheRateDrawsOncePerCellInColumnOrder test must still pass.

In the Painter I replace the stored pattern reference with the tiled columns, a flag for a 1 x 1 pattern, and its single value. In the column direction the run is a memset or a memcpy from the strip at the run's start. This relies on Paint only taking the column path when every cell is written, and I need to confirm that in Paint before dropping the random draw there. In the row direction the loop stays per cell with the grid stride, reading tiled_.Column(x)[line], and still draws unless always_ is set. Reading pattern.cells[0] in the constructor assumes the Painter is never built for an empty pattern, which I should check at its call sites.

Edge cases to watch are these. Rectangles that reach or pass the last row and column must be clipped before any copy, and Clip already returns the clipped bounds. A pattern wider or taller than the map is fine, because the strips are cut to the map height and the column index wraps by pattern width. Single-column and single-cell rectangles must also work. Pattern_Rectangle must still return early for a pattern that does not exist, before it builds anything.

The tests should compare Pattern_Rectangle against a cell-by-cell reference. That reference draws from a fresh FillRandom with the same seed and expects pattern.tile(x, y) where a draw writes and 0 elsewhere. They should cover rate off, rate on at 100, and rate 50, and use a 2 x 2 pattern, a 5 x 5 pattern, and a 1 x 3 tall pattern. The rectangles should cover the whole map, one overrunning the edges, and the last column alone. A single-cell check at (3, 5) should pin the origin anchoring to pattern(1, 1). For flood fill, random maps and start points should confirm that every region cell holds its tile.